The test that a second audiogram check can be picked for grey comparison claims to work "from the keyboard". It actually sets the combo's index in code and emits activated by hand. So it never shows that someone without a mouse can choose a comparison. The test should drive the closed combo with real key presses and check what each step selects.

Right now the test gives the compare combo focus, looks up the older check's entry by its text, asserts it sits at index 2, then calls setCurrentIndex and emits activated itself. That proves the panel reacts to the signal. It does not prove the combo emits activated when a user presses keys. If the panel were wired to a signal that keyboard navigation doesn't fire, the test could still pass. I want real key events, so I'll send Qt::Key_Down to the focused combo with QTest::keyClick, which needs the QTest include. The first press should move from "Nothing" to the newest check, so I'll assert comparisonCheck() is newer there. The second press should land on "20 Sep 2025 18:40, both ears, complete" with comparisonCheck() equal to older. That fixes the entry order and the live update at each step.

The existing assertions after this stay: the chart's comparison is older, and shownCheck() is still newer. One thing I'm unsure of is whether key clicks reach the combo without a shown window. Probably they do for a closed QComboBox, since it handles arrow keys in its own keyPressEvent.